The flag that makes failed reads non-fatal is called scan_soft, and its name does not say what it does. Readers have to dig into check_stream to learn that, while it is set, a failed scan ends nothing. It should get a name that states its effect, with no change in behaviour. The header's opening comment should also list everything this part of the code owns: why a file was refused, the wording of notices, the files already told this run, and the files put aside as NAME.damaged.

Today the soft_scan guard saves scan_soft and scan_failed, sets scan_soft to 1 and scan_failed to 0, and puts both back when it ends. That is what lets a reader nested inside another's soft reading leave the outer one soft, with the outer one's own failure. check_stream is where the flag matters. When a read fails and the flag is set, it notes the fault only if nothing has failed yet, sets scan_failed and returns 0 instead of ending the run. "Soft" hints at this but does not say it, so I will rename the global to scans_keep_going. I will keep the polarity: inverting it to a "fatal" flag would flip the default from 0 and every check that uses it. The soft_scan struct name stays, because many readers use it. I will rename its saved member to keep_going to match, and give both externs short comments.

Every use has to follow: the definition, check_stream, and the tests and the fuzzer that assert the flag is 0 after a reading or 1 inside one. Those existing assertions already pin down what matters, namely that nesting restores the outer mode and failure, and that nothing stays soft once a reading ends. The header's opening comment is out of date and should name inf_fault, the notices, the told files and the .damaged files.